The dcsim setup option `--firmware` accepts malformed version strings: missing parts, extra parts, non-numeric or negative values, and components that don't fit in a byte. It should reject anything that is not exactly "major.minor" with each part 0–255, so bad input fails early with an error instead of silently producing a wrong firmware version.

Today the `--firmware` value probably goes through a loose split or number conversion inside dcsim::ParseOptions. That would let "1", "1.", ".1", "1.1.1", "256.0", "1.-1", "a.b" or an empty string through with truncated or wrapped values. The firmware version is two bytes, so each component has to be a non-empty run of digits whose value is at most 255. There must be exactly one dot. Anything else should make ParseOptions return false and fill `error`. I'll parse it strictly myself rather than lean on a lenient library conversion, because those accept signs, whitespace and partial parses.

The test should loop over each malformed string and expect failure for every one, printing the offending input on failure. It should also check that a good value such as "2.10" sets FirmwareMajor to 2 and FirmwareMinor to 10. I'll add an unrelated option, "--battery 3" setting Battery to 3, in the same call to show that parsing continues normally after the firmware argument.